Age-standardised survival is only offered one way today: the traditional age-group method, and only for the life table analysis or period analysis with the life table technique. Users want the Brenner method, which weights each case individually, as a choice alongside it. It should also work for product-limit analysis and for period analysis with any technique. Where a group's Brenner weights cannot be formed, or its net survival becomes untrustworthy from some time on, the output should say so per group. The chart should still draw standardised curves only where it has life table intervals to draw them on.

Right now `ComputeRequested` standardises when `request.standardise` is set, the data use relative survival, and `CanStandardise(kind, periodTechnique)` holds. That last test accepts `kLifeTable`, or `kPeriodAnalysis` with `kLifeTableTechnique`, and nothing else. The groups then come from `StandardiseSurvival`, go into the output through `WriteStandardisedSection`, and are added to the chart through `WithStandardisedSeries`. Product-limit analyses are refused outright, and so is period analysis with other techniques. Those limits make sense for the age-group method, which works on intervals. They do not apply to a Brenner-style estimate built from weighted per-case net survival.

I want the method to be an explicit part of the request. `CanStandardise` gains a `StandardiseMethod` argument. For Brenner it accepts life table, product limit and period analysis. The old rule stays for the default method. In `ComputeRequested` I branch once on `request.standardiseMethod == StandardiseMethod::kBrenner`. The Brenner branch picks `StandardiseSurvivalBrenner` and `WriteBrennerSection`, and the other branch keeps the existing pair. I would rather keep two parallel paths than push case weights into `StandardiseSurvival`, because the two methods share very little. The Brenner side draws on the net-survival case machinery, which is being taught to carry per-case weights. The section writer needs to know how to present the numbers. A small `BrennerStyle` helper packs that up: whether the kind lacks time points (from `HasTimePoints`), whether raw net survival is requested, the unit's length in days, and the unit's name.

The chart is the subtle part. `WithStandardisedSeries` draws over life table intervals. With Brenner now allowed for product-limit and non-life-table period analysis, I still call it only when the original condition holds. I do that by calling `CanStandardise(kind, data.periodTechnique)` without the method, which relies on the method parameter having a default that means the traditional method. The declaration needs a look to confirm that default. So do any other callers of `CanStandardise`, such as menu or dialog enabling, because they would otherwise keep the old two-argument meaning without intending to.

For the notes, I pull the "append a line, newline-separated" logic out of `AddUnstableNetSurvivalNotes` into an `AddNote` helper and reuse it. Each standardised group with `weightsUndefined` set, or with `netUnstableFromDay >= 0`, adds one line. `BrennerNote` chooses `kBatchBrennerWeightsUndefined` first. Otherwise it uses `kBatchBrennerNetUnstable`, giving the day converted to units through `UnitDays` plus the unit name, the same way the existing unstable note does. The loop runs whichever method produced the groups. So I should confirm that the traditional path leaves `weightsUndefined` false and `netUnstableFromDay` negative by default. Otherwise it would start producing spurious notes.

Outside this file, the batch runner has to copy its standardise-method option into the request, or the new path is unreachable from the command line. `StandardiseSurvivalBrenner` builds cohort or period net-survival cases as the kind requires, sets up the Brenner settings, and labels each group with its group name, adding a heading only when the output is stratified. The net-survival computation also has to honour case weights, and it needs a weights-only expected survival that the Brenner estimator can use.

Tests should pin down the truth table of `CanStandardise` for both methods. They should check that a Brenner run on a product-limit analysis produces a standardised section and notes but no standardised chart series. A Brenner run on a life table should still chart its curves. When a group has undefined weights, the weights note should win over the unstable note. Several notes should join with single newlines and no leading one. Finally, a traditional-method run should produce the same section, chart data and notes as before.